Today every page codec and its hooks (encodeBasic, decodeBasic, keepCurvePoint0 and the others) take the whole AppState, even though they only touch the frames, the controller type, the curve and the load-parameter state. That makes them hard to test in isolation and hides which state they can change. They should take only the state they actually use.

Right now encodeTable and decodeTable pick the frame out of state.frames, build CodecOptions from state.controllerType, and pass the whole AppState to the afterEncode and afterDecode hooks. In this file, keepCurvePoint0 writes curveTable[0] through state.curve. The other hooks reach state.curve (curveTable, curveScale, drawCurve), state.loadPara, or state.controllerType. None of them needs anything more from AppState. So I want a small BlockParts value that holds references to frames, controllerType, curve and loadPara, and every hook and page entry point takes it by value. This is better than passing const AppState&, because the hooks write to the curve and loadPara state. It is also better than listing each member as its own parameter, because the hook signatures in BlockSpec would then differ from page to page.

BlockParts has to carry references rather than copies. Otherwise writes such as curveTable[0], curveScale or loadParaStage would be lost. optionsFor can take it by const reference. encodePage and decodePage, the hook typedefs and the callers that build BlockParts from AppState all need to change too. A test should build BlockParts over local storage, run encodeBasic and then decodeBasic, and check that the frame and curveTable[0] are updated in that storage.